The write benchmark is biased by its fixed order. Every run writes the image the straight way, then through the suite, and likewise for the surface, so one way always goes first and the other always writes while its predecessor's file may still be flushing to disk. The reported minimum times can then reflect order rather than real cost. The comparison should not systematically favour or penalise either way, so that the printed numbers can be trusted.

Right now the loop over `runs` does four timed writes in a fixed sequence: `WriteImageStraight`, then `suite::WriteImageFile`, then `WriteSurfaceStraight`, then `WriteLegacyPolyDataFile`. Each gets a fresh file name from `fresh`, and each minimum is kept with `std::min` over `Seconds`. Because the suite write always follows the straight one, it probably pays for the kernel still flushing the straight file, while the straight write starts on a quieter disk. Keeping the minimum over many runs does not remove a bias that hits every run the same way.

I'll pull each timed write into its own lambda capturing by reference, keeping the same file names, the same `std::min` update and the same `std::exit(1)` on a failed legacy write. The loop then alternates by parity of `run`. Even runs keep the current order. Odd runs put the suite first within each pair, image pair and then surface pair. Randomising the order would also work, but strict alternation is deterministic and gives each way an equal share of going first whenever `runs` is even. With an odd count, the straight way leads once more, which matters little since only the minimum is reported. A two-line comment explains the alternation so nobody "simplifies" it back. The output line is unchanged, so any script parsing the four numbers keeps working. A check should confirm that with `runs` of one only the even branch runs, and that every write still targets a freshly removed file.